zq22 has no way to manage a library of configurations. The plan is a "zq22 library" command whose subcommands ("zq22 library list", "library diff") take a variable number of arguments. Today each command is flat and must receive exactly its listed arguments. Commands need to support optional and repeated arguments, and grouped subcommands with their own help.

Command currently holds a flat list of Argument, and the comment says "exactly these, in this order". The runner rejects any call whose count of positional arguments differs from arguments.size(). The help joins the argument names into the usage line. A "library" group cannot fit this. Its subcommands need names like "library list", and some will take optional or one-or-more arguments. I could special-case the library command in the runner, but it is simpler to have the struct describe both needs directly. I am adding a Count per argument (One, Optional, OneOrMore), with a default of One so existing commands are unaffected. I am also adding a nested commands list that defaults to empty.

Optional arguments may only come after all required ones. That rule lets the usage line nest them as "A [B [C]]" and lets takes() check only a least and a most count. OneOrMore removes the upper bound. Each subcommand's name carries the group prefix, so find() works unchanged and help can strip the prefix. The group needs its own help and must fail when called with no subcommand. Tests should cover the count bounds, the usage string, unknown subcommands, and the group help.